The sprite loader refuses small files whose images all point at the same pixel data. A file with nine 100 × 100 images at one offset and 10000 bytes of pixels is rejected with "The images need far more pixel data than the file holds.", even though every image reads fine. Such files should load, with each image showing the shared picture. A table that asks for an absurd amount of pixel data should still be refused with the same reason.

Today `ReadImages` adds up width × height × bytesPerPixel over every table entry. It returns `TooMuchPixelData` once that sum is more than `kPixelDataPerFileByte` (8) times the file size. Because the sum counts shared pixel data once per image, the bound scales only with file size. A small file with many images over one picture trips it quickly. My nine-image case needs 90000 pixels against a 10074-byte file, which is more than eight times its size, so it is refused even though nothing is wrong with it.

Raising the multiplier would only move the point where small shared files fail, and it would widen the bound for large files too. Counting distinct offsets would not account for a short last image that reads as zero, and it adds bookkeeping. Instead I keep the per-byte multiplier and add a fixed floor of 256 MiB. The bound becomes the larger of the two. Small files of shared images then read, large files keep their proportional limit, and a crafted table still cannot ask for unbounded pixel data. I put this in a small helper and update the comment so the check stays a single comparison.

The tests should pin both sides of the floor. One test covers the nine-image file: it must load with nine images, image 9's pixels must equal image 1's, pixel 257 must read 1, and no messages may be reported. On the refusal side, the existing 32767 × 32767 case stays. I add a 16384 × 8193 case in a tiny S16 file, which should come to just past 256 MiB. It must be refused with the same reason, so that a floor that is too loose, or a wrong comparison at the edge, gets caught.